The test sources are formatted by hand, and each file follows its own rules. Trailing comments use two spaces in some places and are padded into wide columns in others. Case tables are packed several entries to a row. Short loop bodies and struct declarations sit on one line. Some Qt test functions put the opening brace on its own line.

Running the project's formatter over these files therefore produces large whitespace-only rewrites. Those rewrites bury real changes in later reviews.

The tests should be brought into the formatter's style so that a fresh formatter run leaves them untouched. No test may change in content or meaning.

In this encoder-config test file, the option-value cases in ReadsOptionValues carry trailing comments that are padded with extra spaces into one shared column. That column spans the whole initializer, even where a line without a comment sits between commented lines. In RefusesBadOrMissingValues, the refusal strings are packed four to a row in hand-aligned columns, and only the last entry, " -gain 2 -rawbr 50 -layer", has its own line. Neither layout is what the formatter emits, so any touch to these tables provokes a reflow.

I'll apply the formatter's output rather than hand-tune a compromise, because the goal is that later runs are no-ops. Under this style, trailing comments get one space after the code. Comments line up only across a run of consecutive commented lines, so a line without a comment starts a new alignment group. That is why " -gain -2" and " -addts yes" end up with a single space each, while the three entries from " -gain 2.5dB" onward share one column and the last four share a narrower one.

The refusal list ends with a trailing comma, and its entries are not uniform enough to bin-pack. The formatter therefore puts one string per line. I accept this: it reads well as a list of separate failure cases, and it makes adding a case a one-line change.

The same pass reaches the other test files. In the decoder-config tests, the over-long EXPECT_EQ and EXPECT_STREQ calls wrap, and the anonymous case structs expand to one member per line, or to a braced block for the combined int32_t members. The rawbr table re-packs into aligned rows. In the whitening and comb tests, single-line for-loop bodies move to their own line, and the long vector declaration, lambda and range-for header wrap. In the Qt core tests, the opening brace joins the function signature, and the chained `<<` rows break after each path and key argument.

The main risk is an accidental edit inside a literal. I need to confirm that every string, including the escaped help text split across concatenated pieces, and every number and flag value stay character-for-character the same. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run should report no changes; that is the check worth making part of the workflow.